The viewer needs two behaviours pinned down for the user. First, a report with a subreport ("Customers and their large orders") must show every customer row and every one of the subreport's order rows on its pages as the user turns them. That must still hold after an alert narrows the customers and after the narrowing is taken off. Second, a selection formula the engine cannot read must not show up as "no records". That covers nesting far too deep, an unclosed run of parentheses, or a parameter with no value. The viewer should show the engine's error, and the program should carry on.

The viewer tests today check record counts and the alert list for OrdersByRegion. Nothing checks what the canvas actually draws. Nothing covers a subreport in the viewer either. A count like recordCount() can be right while the pages leave rows out, draw them twice, or lose the subreport once an alert selection is applied and then cleared. The engine is also gaining a nesting limit on formulas, and the job runner reports it as a failed run. The viewer needs the same check so that the reason reaches the user.

To test what is drawn, I go to the first page with cmdFirstPage and step with cmdNextPage. Each time I render the pgCanvas widget into a new page of a QPdfWriter. I size that page to the canvas at its logical DPI with no margins, then read it back with `pdftotext -layout`. I prefer this to poking at internal layout structures because it checks what the user would see. I could grab pixmaps instead, but I could not read text from them. Since poppler may be missing, the test skips when pdftotext cannot be found. I resize the viewer to 1000 by 700 first so the layout is fixed, and I check currentPage() on each step so the page turning is tested too.

To match rows I format each cell with ExportText::cellText, so the viewer's text is compared with what the exports would write. I escape each cell and join them with whitespace in a regular expression bounded by whitespace or line ends. Each customer row and each order row must then match exactly one line. That catches both rows that are missing and rows drawn twice. I also check the page furniture. The subreport heading "Orders of 1,000 or more" must appear twice, once on each of its pages. The title must appear once. There must be as many "Page N of M" lines as there are pages.

The cases are no condition, then `{Customers.Region} = "North"`, then no condition again, applied through SetAlertSelection. The third case matters because clearing a narrowing has to bring back all twelve customers. Across all three the subreport must keep its 44 orders and the report its three pages, because the orders stay as the exports show them whatever narrows the customers. The counts 12, 3 and 44 come from sample.db. I save a PDF and a PNG of page 3 as artefacts for inspection.

For the second test I insert an "Unset" parameter and a SelectionFormula before `<Alert ` in OrdersByRegion.rpt. The formula text is XML-escaped with &gt; and &lt;, and I rewrite the original file before each case. The failing cases are 50000 nested parentheses, 100000 unclosed ones, and `{Orders.Status} = {?Unset}`. For each, progress() must be Failed and lblStatus must start with "The report could not be read: " followed by the engine's message. Both nesting cases expect position 101. As a control, a flat chain of 20000 "not {Orders.Amount} < 0" terms joined with "and" must complete and report "Records: 35". This shows that long formulas are not mistaken for deep ones.

In every case lblNoRecords must stay hidden. The viewer must also close cleanly: after close() and settle(), the QPointer must be null, which shows the program goes on. The error texts must match what the engine and the job runner produce, so this test depends on those other changes landing together.